There is no way to put an edited sprite back into a BASIC listing. Users can decode a sprite out of a program, but then have to hand-edit the DATA lines to return it. They want an `update LISTING --sprite K [--renumber] FILE [-o OUT]` command that replaces sprite K, or adds one at K = N + 1, and leaves the rest of the listing alone. Decoding is also too strict. It gives up at the first DATA item that is not a row code, when it should find sprites as runs of ten row codes. Every new failure needs a plain message that says what went wrong and what to do.

Today `DescribeDecodeError` has a `kNotARowCode` case. It quotes the offending text and says it is not `InWords(kRowCodeDigits)` hexadecimal digits. `InWords` exists only to spell small counts as words. The `kTooFewRowCodes` case says the DATA statements end after `count` of the `kRows` row codes a grid needs. Both messages assume a decoder that reads DATA items strictly in order and stops at anything foreign. Decoding now takes a sprite to be `kRows` row codes standing in a row among the DATA items. So a stray item is no longer an error, `kNotARowCode` goes away, and `kTooFewRowCodes` comes to mean that no run is long enough.

I reword that case to say the DATA statements hold no sprite: no `kRows` row codes stand in a row. It keeps `count` but reports it as the longest run found, since that is what the decoder now fills in. With `kNotARowCode` gone, `InWords` has no caller here, so I delete it. I still need to grep the project to confirm nothing else uses it. Two new decode kinds get messages. `kListingTooLarge` gives the limit in MiB as `kListingByteLimit >> 20`, and the test table expects 32 in that message. `kTooManySprites` names the sprite that starts past `kListingSpriteLimit`, as `error.sprite` as is, which the test case treats as already counted from one.

For `update` I add two describers instead of stretching `DecodeError`. A place past N + 1 is not the same failure as decode's `kNoSuchSprite`, because update accepts one more place than decode does. So `DescribeNoPlaceForSprite` takes the sprite count and the asked-for place. It says the valid range is 1 to N + 1, explains that N + 1 adds a sprite, and uses "sprite" or "sprites" by count. An empty listing still reads sensibly as "1 to 1". The place is a `long long` so that a negative or huge `--sprite` can be echoed back unchanged.

`DescribeListingSaveError` follows the pattern of `DescribeUnusualCell`. It takes the bank alongside the error, so `kUnusualCell` can quote the cell text from `bank[error.sprite].cells[error.cell]` instead of copying strings into the error. The two line-number cases share a phrase. If `next_label` is set, the new lines fall "between lines A and B", otherwise "after line A". `kNoRoomForLines` mentions the listing's step and points at `--renumber`, while `kNoLineNumbersLeft` says no step fits. `kNamedLineLeftEmpty` names the line that some GOTO-style reference still points to. `kBadOrigin` is an internal fault, so it asks for a report using `kProgram`. `kReadsBackOtherwise` says nothing was written. Save errors carry a zero-based `sprite`, so I add one wherever a sprite is named. The decode error's `sprite` is not adjusted, and I must keep those two conventions apart.

Elsewhere, the header needs `<vector>` and the listing include, plus declarations for both new functions. The failure table's variant has to admit `ListingSaveError`, and the "not a row code" case comes out of the table. The usage text gains the `update` line and an updated `decode` description, and the CLI probably still needs a look so that it places `kListingTooLarge` and `kTooManySprites` in a listing sensibly.

The tests should pin down the text and numbers in each message. The no-sprite case should show the run length and `kRows`, and the too-large case should show 32. Decode's too-many-sprites should show 20001 and 20000. The save cases should show label, next label, count and step, and should show the bank cell "12" at its row and column. Bad origin with sprite 4 should show 5, and reads-back-otherwise with sprite 2 should show 3. The no-place message should be checked for both one sprite and several.